When a sparse image is split for flashing, each split piece lives only as an in-memory sparse_file. Every device then rebuilds the piece and its CRC while sending it. The pieces should be written out once, with CRC, so every device sends the same bytes without recomputing. The image cache test should check this on-disk layout.

Today split_sparse resparses the extracted image into a vector of sparse_file pointers that ends in a null entry. It also keeps a separate vector of lengths, measured once because each measure is a full CRC pass. Every flash then serializes the piece again from memory. I am changing the split so each piece goes into a fresh temporary file, back to back, as a sparse image with CRC. The entry keeps only offset and length pairs, and that file replaces the extracted fd. Downloads then read straight from that fd at the piece's offset. Because of this, LoadedImage loses piece_lengths, and action_queue_flash_sparse and fastboot_download_sparse take fd, offset and length. The destructor no longer destroys sparse files.

The cache test currently checks for the trailing null in pieces, and that null no longer exists. It should instead check the layout. The pieces must be contiguous from offset zero, each at most 0x40000 bytes, and each must begin with the sparse magic 0xed26ff3a when read with pread. The file must end exactly where the last piece ends, checked with lseek to SEEK_END. That needs unistd.h. The magic is read as a native uint32_t, which probably assumes a little-endian host.